The record table's fill code and db_setup carry unexplained choices. The fill draws from the shared module generator, and the database set-up calls set_copy_sizes even though the run's set-up calls it again afterwards. Without a stated reason, someone may "tidy" these away and silently change the table's contents or sizes. Both choices should be documented at the point where they are made.

db_fill_record draws each field from module_random() in field order. The existing comment already says that the order of those draws belongs to the table's definition. What it does not say is why the shared generator is used and not a private one. The reason is that the table has to continue the sequence the set-up reseeded. A private stream would produce different buckets and break whatever the run compares against, so I want a line that says this. db_setup begins with set_copy_sizes(). According to the intent I'm recording, the run's set-up calls it again afterwards. That looks redundant, but the database's set-up is meant to establish the copy sizes on its own terms.

These are comment-only edits and behaviour stays the same. I should still check the callers to make sure the description of the run's set-up is accurate. No new test is needed. If one already pins the fill's output for a given seed, it keeps covering the first point.